The CloudService test UsersSeeOnlyTheirOwnIdeas checks that a download address rejects a different token by replacing the path's last two characters with "00". When the real token already ends in "00", this is the same address and the test fails spuriously. The check should always use a truly different token.

Right now the test takes the download path and swaps its last two characters for "00". It then expects that the request does not return "audio". The token at the end of the path probably varies from run to run. So roughly one run in a hundred, if the tail is decimal digits, the token already ends in "00". In that case the "forged" path equals the real one, the service correctly returns "audio", and the EXPECT_NE fails. The test is flaky even though nothing in the service is wrong.

I'll read the current last two characters. If they are "00" I substitute "11", otherwise "00". That way the altered path always differs from the genuine one. I prefer this over bumping a single digit or building a random token, because it keeps the check deterministic and as easy to read as before. A comment will state the rule. The positive GET and the DELETE that follows stay as they are.